Appending a large block to a file, or writing past its current end, is slow: every data page goes to the volume as its own write, even when the pages it was given sit next to each other. Big writes should send consecutive new pages to the volume in large single transfers, with an upper bound on how much goes out at once. The outcome must not change. The bytes the file shows, zero padding around partial pages, encryption and checksums must be as before. When a write fails partway, the reported count and file size must match what actually reached the volume.

FileWrite walks the page list one page at a time. Pages at or beyond first_fresh hold nothing the file shows. For each of those, it zero-fills page.Data when the chunk is partial, copies the caller's bytes in, fills the header and calls WritePage with PageWrite::Fresh. Pages before first_fresh get a ReadPage first when only part of them changes, then a WritePage in place. Either way, a large append costs one volume write per page, and that per-page cost is what I want to remove.

Only the fresh pages can be grouped. They need no read and no journal record, and their whole contents are known up front. So I'll give the page file manager a WritePageRun that takes a first page number, a count, a header template and a filler callback. It lays out all the page images in one buffer, seals each one (enciphering and checksumming, with logic split out of WritePage so both paths share it), and transfers them together. It reports how many pages went out whole. In FileWrite, when page i is fresh, I extend a run while pages[i + run] equals pages[i] + run. I cap it at max_run, which is 1 MiB divided by the page size but at least 1, so the buffer stays bounded. In-place pages keep the single-page path, now calling WritePage with its default mode. I'll note in the comment that pages before first_fresh are rewritten in place.

The filler has to reproduce the old per-page logic. It keeps its own running offset into the input and its own start within the page. The first page starts at the write's page offset and every later page starts at 0. It zeroes the data when the chunk is shorter than a page, then copies the chunk. The accounting is the tricky part. The filler runs over the whole run before anything is transferred, so its offset says nothing about what landed. I advance done from the returned count instead: the smaller of what remains and written times data_size minus start. If fewer pages than asked went out, I take LastError and stop, which matches how the single-page path breaks out.

The header now comes from a template built once, with NextPageNo -1, the data page type and enc_type. The in-place path copies the same template into page.Header instead of setting fields one by one. The old code set CrcType to 0 explicitly, so I need to check that a default TPageHeader probably has CrcType 0 too. The plain-text wipe of page.Data after the loop stays. The run buffer gets wiped inside the manager when sealing fails.

One consequence is that a failure now costs a whole run, not a single page. How many bytes reached the volume before the error therefore depends on how the pages happen to be grouped. The existing test that stops a write halfway pins an exact count of 3 * kDataSize - 1, and that no longer holds in general.

I'll loosen that test without losing what it protects. The count must be at least kDataSize - 1, because the old last page is rewritten alone first. It must also be below 3 * kDataSize, and LastError must be set. The file's end must be 1 + written. After growing the file to the full length, the content must be "y", the written prefix, then zeros, with no stale bytes. The volume check afterward must still pass.